The resource-lookup tests need tidying. Several lines run past the project's column limit. One test tries every truncation and several byte values at every position of each test library. That costs time on every run, and its bounds check is weaker than the one the resource-lookup fuzz target already makes on arbitrary input. A loop variable in the directory test also reuses a name with another meaning elsewhere in the file. I want the suite shorter and easier to read, with the same lookup behaviour covered. The damaged-input guarantee should live in one place instead of two.

The test file runs every case against both a PE32 and a PE32+ library. Its helper `finds` reports whether `pe::findResource` returns a result, and it does this through `has_value()`. The other tests use the result directly in a boolean context, so converting with `bool(...)` reads the same way and is shorter. The UTF-16 name table has one row that runs well past the line length the rest of the project keeps to. I'll break it after the `found` list so that the found and missing names each sit on their own line.

The real decision concerns `DamagedCopiesFailWithoutReadingOutside`. For every position in the file, it looks up "#7" and "MixedName" in a copy cut at that position. It also writes 0x00, 0x7F, 0x80 and 0xFF at that position and looks up both names again. The cost grows with the file size times several lookups. Even so, it only explores single-byte damage and prefixes. The fuzz target for resource lookup already feeds arbitrary bytes to `findResource` and tries more names: "#7", "#65535", "INF", "MixedName", a non-ASCII name, an emoji, the empty name, and a tail taken from the input. For each, it requires that any result satisfies `found->offset <= size` and `found->size <= size - found->offset`.

That fuzz check is strictly better than the test's `found->offset + found->size <= bytes.size()`. The test's sum could wrap around for a huge offset and size and then pass when it should fail. So I'm removing the test rather than rewriting it. Keeping a second, weaker copy of the same guarantee would only add run time and a check that can be wrong. I considered cutting the test down to a few sampled positions, but that just gives a poorer version of the fuzzer.

In `DirectoriesPointingBackOrOutsideAreNotFollowed`, the final loop iterates over pointers to the damaged files and calls the variable `changed`. The UTF-16 test uses `changed` for a Bytes copy. Calling the pointer `bytes` keeps one name from meaning two kinds of thing, and it fits the line limit. The other files get matching treatment for the same column limit: the fuzz targets, the WAV helper's parameter, the DIB section and media player tests. Those edits are mostly layout or naming, with constant arithmetic written out and one failure message shortened. There are small restructurings in the drop fuzzer's sound check and in the media player test's `sound` helper, and the logic stays the same.

No new test is needed. The remaining tests should still pass unchanged on both libraries: the UTF-16 name rows, and the looping, outside, too-long and far-away directories that must yield nothing for "#7", "#65535" and "MixedName". The damaged-input guarantee now rests entirely on the fuzz target, so it is worth confirming that the fuzzer still runs against both library builds, or at least has seeds from them.